During import, each row is stored and then its follow-up step (such as posting journal balances) runs separately. If the follow-up fails, the row stays stored without its side effects, and the database ends up inconsistent. Some imports need the stored row and its follow-up to succeed or fail as one unit.

In `run_import`, each record is positioned and then stored with `records.update()`. A duplicate refusal is swallowed and anything else is rethrown, and then `steps->after_store()` runs. After that the engine marks a `record_boundary`, and the whole import is committed at the end. Nothing ties the stored row to what `after_store` does. A journal step that adds to the balance rows can therefore fail after the posting row is already in, and half the work is left behind. I'm giving `RecordSteps` a `begin_store()` hook that is called just before the update. It returns an optional `db::RecordUnit`, and I commit that unit only after `after_store` returns. If either step throws, the unit is never committed and should be undone as a whole, which probably happens in its destructor. That still needs a check in the db layer.

The default returns `std::nullopt`, so existing descriptions behave as before. A duplicate refusal still falls through to `after_store` inside the unit. The header needs `<optional>`. A test should make `after_store` throw and check that the row is absent afterwards. A second test should check that a duplicate still commits whatever `after_store` wrote.